When a screen recording stops, the AAC audio encoder prints a block of statistics to the terminal. The lines are meaningless to someone recording their screen and clutter the output. They should stop appearing. Real warnings and errors must still show. A host program that has chosen its own libav logging level must keep that level.

Today aacEncoderOpen finds libav's "aac" encoder and opens it without touching libav's global log level. The library's default is information level. The encoder emits its statistics at that level on close, so they reach stderr at the end of every recording. The fix is to lower the global level to warning. Per-context options can't help here because the statistics go through the library's global logger.

I don't want to override a host's choice. So I only lower the level when av_log_get_level() still returns AV_LOG_INFO, the untouched default. If it is at debug, quiet, or anything else, I leave it. The catch is that a host that explicitly set AV_LOG_INFO looks the same as the default. That is acceptable. I call this once the codec is found, before allocation, on every open. Repeated calls are harmless because the level is no longer INFO after the first one.

A test should open the encoder with the level at INFO and check it becomes WARNING. A second test should start from another level and check it is unchanged. This needs the log.h include.